When printing the list in the options dialog fails, the error box is built by hand with its own wording ("Error in frmOptions: cmdPrintLB_Click: …" plus a line number). Every other handler is moving to one shared error wording. This message should match it so that failures read the same everywhere.

Right now cmdPrintLB_Click catches std::exception and joins a fixed prefix, the exception text, and "\nLine Number: " with the step counter into one string for prog.MsgBox. Other handlers, such as the tools' cmdArtSamDL_Click and cmdDebug_Click, are switching to core::ErrorMessage for their text. This one still writes its own, so the wording will drift. I'll have core::ErrorMessage build the text, passing the procedure name "frmOptions: cmdPrintLB_Click", e.what(), the step, a "\n" separator, and the ErrorIn::Small style. That keeps the line number and the line break before it, and the critical icon stays as it is.

Separately, the button is about to be wired through the guarded core::Handler in connectHandlers. I still keep the local try/catch so the step number reaches the message. A test should check the message text for a throw at a known step: it should name the procedure, carry e.what(), and show the step after a newline.